The hint label reads each step's rows joined together, without the connecting words the log shows. It drops "perché", the dashes and commas around failure records, and the final full stop. The hint should read as the same Italian sentence the log displays for that step, so the two never disagree.

Today Form3::Aggiunte decides the joining words and writes them straight into the grid cells. It puts "perché" before the second row of an NR conclusion at level 0. For a step with failure records it puts a dash after the first row, commas after the records and a dash after the last record, then a full stop at the end. Suggerimento_Click knows none of this. It strips newlines, trims the rows and concatenates them, which is why the hint reads "muro non può" with no "perché" and no period.

I'll pull the word choice out into a pure function that returns the words before and after each row. Aggiunte will write those words into the grid, and a second function will build the one-line sentence. That keeps a single rule instead of a duplicated copy. The sentence builder turns newlines into spaces, compacts the text with TestoCompatto and removes the space before commas and stops. It must handle n < 1 and n == 1. The hint needs the failure-record count, so PassoSuggerito gains a Serie field, filled from NumSerie only when Livello > 0. A test should check that, for the first step of each listed code, the built sentence equals the log's sentence, and that the janko-0052 hint includes "perché" and the period.